Exporting a time range to AVI loses pictures when the camera's frame rate goes up within the range. For example, one recording at 5 fps followed by one at 25 fps. An AVI has one fixed rate, and today that rate comes from the first recording decoded. At the slower rate, the faster recording's pictures find no slot at their own time and are dropped. The export should keep every picture of the range, each at its own time, whatever the mix of rates. Containers that store a time per picture should behave as they do now.

The exporter sets the encoder's rate from the reader's stream fps once the first keyframe arrives. For a variable-rate container that is harmless, because pictures carry their own millisecond times. For AVI and bare streams there is one tick per period of that rate, so a 25 fps stretch after a 5 fps start has five times more pictures than slots. The rate has to be known for the whole range before the encoder opens. It should be the highest rate among the range's recordings, since a faster slot grid can still hold the slower pictures at their times.

The cheapest place to learn that rate is the seek indexes, not decoding. I can walk the same files with the same window and take the highest of seek_index_frame_rate over the entries of each file. The exporter only needs to do this when the output is fixed-rate. It can start while the reader decodes the first pictures and then take the larger of this value and the reader's fps. A static highest_frame_rate on the reader keeps the exporter free of seek-index details. It returns -1 when nothing was read, so the qMax against the reader's fps falls back to today's behaviour. It should stop on a file that does not open or on cancellation, taking the exporter's done flag as its cancel.

The tricky part is that the walk must pick the same entries the read does, or the rate will be wrong. Today both read_file and read_seek_file carry the same inline fallback. They parse with the requested stream. If that yields nothing but the index names another stream, they adopt detectedStream, restore windowOpen to what it was before the first parse, and parse again. A recording that names only other streams would otherwise give no entries, and with it no rate.

Rather than add a third copy, I am pulling that logic into one helper, stream_entries. It takes the stream by pointer so the switch carries into the rest of the range, exactly as the readers rely on. Both readers then only compare the stream before and after to log "ID STREAM NOT FOUND set it to" and update m_stream. The retry only happens when the first parse opened and was not cancelled, matching the old order where cancellation was checked before the fallback.

The window state needs care. windowOpen is a pointer shared across files, so the helper copies the options but restores the pointed-to flag before the retry. highest_frame_rate needs its own windowOpen starting false, threaded through the files in order as read_all_frames does. I leave options.cameras unset there. I still need to check that parse_seek_index accepts a null cameras pointer.

On the encoder side, the fixed-rate question has to be answerable before init_encoder. So the container guess and the AVI/no-timestamps test become shared helpers, with a static fixed_rate_output that the exporter calls. The test should drive the real road: the export dialog hands off to the jobs window, which writes an MJPEG AVI from a 5 fps recording followed by a 25 fps one. It should then check that every picture of the range is present, each within a period of 25 fps of its own time.